The data header that declares quantities and chip limits also declares how numbers are printed. Printing belongs with the report-writing code, so the data header should stay free of output. The number-writing tests should also cover degrees and very long values.

This header defines quantity, its constructors whole_quantity, real_quantity and degrees_quantity, and the limits a chip may hold. It also declares print_number and format_number, with the comment that describes each number format. Those two are output: they take a FILE or write like snprintf. Any code that only needs a quantity now sees the printing API too. I am moving both declarations, together with the comment that defines the formats, into a header on the output side. The quantity type and its constructors stay here. The definitions probably follow them, and every caller that relied on this header for print_number will need the new include. That still needs a check.

The Numbers test moves with them, into the report-forms test file, which gains that include. It currently checks whole numbers, widths, reals and negative zero. I will add degrees cases: -10, 30.5 padded to width 6, and 0.25, which pin down the dropped trailing zeros and point. I will also add a check that print_number writes -DBL_MAX exactly as "%.3f" does, so a long value is never truncated by a fixed buffer.